The empty layout database we ship contains only the three layout tables. Each template now needs to remember its merge file (path and encoding). A fresh database should come with that storage from the start, and it should go away when its template is deleted.

Right now this tool writes the delivered empty database from a schema string. The string holds the template, page and moji tables plus the moji_page index, all encrypted with the database password. The store code now reads and writes a per-template merge source keyed by template id. That code also runs a CREATE TABLE IF NOT EXISTS, so older databases probably pick the table up at run time. Still, the shipped file should already match, so I'm adding template_merge to the schema string here. Its template_id is the primary key, it references template with ON DELETE CASCADE, and it carries path and encoding as TEXT.

I keep the definition identical to the one in the store's statement so both paths produce the same table. The file is still kept only if start-up accepts it as a layout database. A test should open the generated file and confirm that template_merge exists with those columns. It should also check that the file still passes start-up's check.